The quit and termination tests have two gaps. The test for a package read that never ends uses a FIFO as package.json. If the install refuses a package.json that is not a plain file, the test skips itself, so it can pass without leaving any read waiting. Nothing checks what happens when a module's token sits in a locked keyring and the keyring is still waiting on its unlock prompt when the user quits or the session sends a termination signal. In both cases the program must end within two seconds, with status 0, having saved its groups.

Today the stalled-read test makes package.json a FIFO with mkfifo. It waits until a non-blocking writer can open the FIFO, which shows that the install is reading it, and then holds the read by sending nothing. If no writer gets in within ten seconds, the test waits for the dashboard and calls GTEST_SKIP. A build that rejects non-regular package files therefore turns the test into a skip and never exercises the stuck thread. A FIFO also differs from the real case I care about, a package on a network share that has stopped answering. There a read of an ordinary file blocks, and the end of the program waits for the installing thread.

So I want a stalled file system in the testing helpers. It mounts a folder holding a plain package.json and main.js, holds reads of package.json, and counts the reads it is holding. The test asserts that the mount succeeded and reports its error if not. It then waits until at least one read is held, instead of racing a writer. The skip branch and the fcntl, sys/stat, unistd and cstring includes go away, because nothing opens or creates FIFOs any more.

The second scenario is the keyring. The secret-store program tests already drive a fake secret service whose prompts stay open until the test answers them, along with helpers to start it and read its output. Those helpers should live in a shared base class that derives from ProgramTest, so the quit tests can seed a module whose token sits in a locked keyring. The secret-store test fixture then loses its private copies and keeps only what is its own. That side still needs a careful look to make sure its TearDown and engine-in-process setup move or stay correctly.

Both scenarios repeat the same pattern: make a thread stuck, let things settle for 0.3 seconds, delete the saved files, end the program by SIGTERM or by the tray menu's Quit, then expect an exit within two seconds, status 0, and a Modules.plist on disk. I will pull that loop into a fixture method that takes the "make it stuck" step as a callback and passes it the round number, starting at 1. Each callback step and each ending runs under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a lambda stops the round instead of carrying on against a program that never started.

The round number matters for the keyring test. Each launch asks the keyring afresh, but the prompts from earlier launches are never answered and stay open. Checking only that a prompt was said once would already be true on the second round. So the test waits for the count of "Prompt /" lines to reach the round number, and on failure it prints the keyring's output. The module's address is chosen to answer at once, so the only wait left in the run is the token. At the end, the test checks that the keyring never said "Accepted ". If it did, the keyring was unlocked and no call was left waiting, and the test would prove nothing.

The new keyring test has to pin down that neither the program's ending nor the saving of groups waits for the pending keyring call. A save that did wait would be cut short by the exit deadline, so the Modules.plist check is the real signal, not only the exit status. The stalled-read test keeps its existing start-up: settings with loaded defaults and no group, the module configuration window, a second start carrying the package path, and the install question answered with Return.